The settings file is kept in the program folder, so the tests for the model form, customer notification and overdue-payment notification all share one settings file. A test can then see settings left behind by another test. Each test should get its own clean settings location, so results stay independent and repeatable.

The fixture in this file, built on RelatorioFixture, resets the scripted dialogs and turns on auto-OK in SetUp. In TearDown it clears the customer-choice hook with TFormModelo::instalarEscolhaClientes({}). It does nothing about where settings are stored. Settings are read from and written to the program folder, so every test writes to the same file, and one test's saved choices leak into the next. I don't want to reset individual keys, because that is brittle and misses keys added later. Instead I give each test its own empty program folder: a QTemporaryDir member, pointed at with Paths::setProgramDir in SetUp.

If the temporary dir can't be created, the test should stop, so I assert isValid before using it. TearDown resets the override with an empty QString, probably so the default location comes back, and it does this before the base fixture's teardown. The member is destroyed after TearDown, so the directory outlives the override. The customer-notification and overdue-payment fixtures need the same treatment. I should check that an empty path really restores the default behaviour in Paths.